A move engine that derives from the client base class has no way to know when the server's move request arrived. It can only count its time from whenever getMove begins, so time spent before that comes out of its budget without being counted. Engines need to measure time against the moment the server's clock actually started, so they stay within the time limit.

Today handleMoveRequest reads the move request from the server, takes timelimit and depth from it, and calls the pure virtual getMove. A derived engine receives the time limit as a number, but nothing tells it when the countdown began. The server starts timing when it sends the request. Anything that runs before the engine reads the clock is therefore unaccounted for: receiving the payload, the client's own handling, the virtual call. Under a tight limit that gap could push a reply past the deadline.

I'll record a steady_clock timestamp as the first thing handleMoveRequest does, before get_moverequest, and keep it in a private member. A protected const accessor, requestArrival, exposes it next to getPlayer. I'm not changing getMove's signature, because that would force every derived engine to change. steady_clock is the right clock because it cannot jump backwards. Engines still need a look so they compute deadlines from this value. A test should check that the stamp comes before getMove is entered and is refreshed on every request.